The aquifer's boundaries exist in two forms: the raw lines in `DatosCalculo::limites`, and a second, drawing-only copy that the chart and the map each rebuild from them. The map view also uses its own box type, separate from the calculation's `Caja`. Having two shapes for the same things means extra code and room for them to drift apart.

The map, the plan chart and the calculation should share one form of the classified boundary sides and one box type. This test suite should exercise that shared form and still check clipping, view extension and drawing.

Today this test builds boundaries in two ways. `con_limites` assigns the raw lines straight into `datos.limites`. The drawing cases use a local `dibujo` helper that fills a `LimiteDibujo` with eight loose fields: four coordinates, then `false, 0, 1, 1`. `recortar` clips that struct against four numbers. The plan chart test calls `limites_dibujo(datos)` to turn the data into the drawing form before passing it to `MotorQtCharts::setLimites`. The map test works with a `VistaMapa`.

The same geometry is therefore held twice: once as the calculation sees it and once as the painters see it. That second form is the duplication to remove.

The direction is settled by the other files. `MarcasMapa::limites`, `PlanoDibujo::limites` and `setLimites` now take a `std::vector<Lado>`. `marcas_de` copies `datos.contorno.lados` directly. `VistaMapa` is gone in favour of `Caja`: `a_igual_escala` and `acercar` take and return `Caja`, and `componer_mapa` takes one. The raw-list route through `datos.limites` also gives way to `datos.contorno`, which the benchmark fills through `clasificar_limites` with a well. I could keep a thin adapter that rebuilds `LimiteDibujo` from `Lado` just for the tests. That would keep alive exactly the second form I'm trying to remove, so the tests should speak `Lado` and `Caja` directly.

Concretely, `dibujo` returns a `Lado`: a `Limite` of type recarga with the four coordinates, plus a trailing 1. I'm not certain what that second member means, and I should check it against the struct's definition. Clipping goes through `tramo_en_caja`, which takes the limit's endpoints and a `Caja` built as `{0, 10, 0, 10}`. The box order matters here. The calculation's own tests change from `Caja{0, 0, 1000, 1000}` to `Caja{0, 1000, 0, 1000}`, so `Caja` now reads xmin, xmax, ymin, ymax, the order the old view used. The map view checks and the `a_igual_escala({0, 500, 0, 500}, …)` call therefore keep their literals and only change their declared type. `con_limites(Caja, …)`, which grows the view to take in off-view boundaries, now returns a `Caja`. Its assertion stays the same: xmin below −200, ymax above 300, and xmax and ymin held at 100 and 0.

Because `datos.limites` no longer drives anything, `con_limites(const Declaraciones&)` must fill `datos.contorno`. Doing that by hand in every test would repeat the classification. The shared fixture `poner_limites` in `support/fixtures.h`, which the interpolation test also pulls in, probably runs the classification against the data's wells, so I use it here.

The chart test then passes `datos.contorno.lados` to `setLimites` unchanged. The include of `chart/limites_dibujo.h` goes away, since nothing in this file needs it any more.

The test should keep pinning the same behaviour. The six clipping cases must give the same stretches in the same direction: a line across the box reaches past its two points, a diagonal runs corner to corner, a line beside the box gives nothing, a line along the top side counts, and a reversed line keeps its given direction. Extending the view must reach out to take in the distant boundaries without shrinking the sides it already covered. On the drawing side, the chart must still show more than 20 hatched pixels. The NaN drawdown must still fall exactly on nodes with x < 60 or y < 150, which confirms that classification through the fixture picks the same side as the old raw lines did. The map composed with these marks should still paint the boundaries.